Avatars in the friend list and on friend suggestions look blurry on high-density screens, because they are scaled to a fixed pixel size. The chat header already looks sharp. All these avatars should render crisply at any screen scale, including fractional ones like 1.5, without changing their on-screen size or shape.

ChatComponent::setAvatar already handles density itself. It takes the device pixel ratio, raises it to at least 1.0 with std::max, scales the picture to avatarSize times that ratio with KeepAspectRatio and smooth transformation, and then tags the result with the ratio. FriendComponent::setData does none of this. It scales the default picture to a flat 60 and the loaded suggestion avatar to a flat 50 in raw pixels, so Qt stretches them on denser screens. The fix is to move the ChatComponent logic into one shared helper, pictures::fitted(picture, size, ratio), and call it from all three places. ChatComponent then no longer needs the algorithm include.

The helper must scale in device pixels, keep the aspect ratio, and set the device pixel ratio. That way the device-independent size stays at the logical size. Whether it still clamps ratios below 1.0, as the old inline code did, needs checking in the helper itself. A test should cover ratios 1, 1.5 and 2. It should check that a 50-unit fit comes out at 50, 75 and 100 pixels, carries the given ratio, and always measures 50 by 50 device-independent. It should also check that a 400 by 100 picture fitted at ratio 2 becomes 100 by 25.